When a user double-clicks a settings checkbox that is saved on press, the box toggles twice but the stored setting changes only once, so the saved value ends up opposite to what the box shows. A right-click also writes the setting, though it does not toggle the box. The saved value should always match the checkbox.

PressWriter::eventFilter acts only on QEvent::MouseButtonPress. When it sees one, it writes the opposite of the box's current state to m_key through saveConfigValue, ahead of the toggle. A double-click arrives as press, release, MouseButtonDblClick, release. The checkbox treats the double-click event as a second press and toggles again, but the filter skips it, so the file keeps the first write. The filter also ignores which button was used, so a right press writes a value even though the box does not change.

I plan to accept MouseButtonDblClick as a press as well. Then I cast to QMouseEvent, which needs that header in place of QEvent, and return early unless button() is Qt::LeftButton. The test should send a click followed by a double-click and a release, check that the box ends unchecked with NoSalvaFile at "0", and then check that a right-click leaves the value as it was.